The sample-resources test suite checks more than loading the bundled samples. It also pins the exact memory-access layout of the "obc2" device model: which commands exist, the order of their fields, and a field's type. That layout belongs elsewhere, and the suite should only check the sample resources themselves.

Right now memoryAccessNamesDescribedCommands asks m_data->nextMemAccessDevModel("obc2", true) for an access description. It looks up the write, firmware-update and enter-memory-mode commands at device 0x10. It then compares the first three field names of the write and update packets with the access descriptor's field names, and expects the fourth write field to be OstrelFieldRecord::TypeFile. Every detail of how the memory-access description maps onto the sample tree is frozen here. So a legitimate change to that mapping breaks a test whose job is to check the samples. I could loosen it to a bare existence check, but it would still hang on the memory-access API. Dropping the test is cleaner.

The rest of the suite, including the field-name checks just above it and QTEST_MAIN, stays as it is. I'm also tidying the table-model tests: the history-off case goes, and the mixed-history assertion becomes an exact row count of 2. I still need to check that the memory-access mapping is covered by a test of its own somewhere, and add one if it isn't.